Sparse multivariate polynomials can give a remainder after division by one divisor (reduce, rem) and an exact quotient (checked_div_exact), but they cannot give the quotient of an ordinary division with remainder. Users who need q such that a = q·b + r have to rebuild it from the remainder, or pay for a full exact-quotient pass. We want a div method that returns that quotient, taken from the same division steps as the remainder. It should be fast on large operands, and for a divisor that divides exactly it should cost noticeably less than the exact path.

The packed kernel layer already has rem, which runs the heap division and keeps the remainder, and div_exact, which forms the whole quotient and checks that nothing is left. Each has a dispatcher over the domain: rem_terms sends integer elements to the Integer kernel and word images to the WordField kernel through residue mapping and field_terms, and gives nullopt otherwise. Nothing returns just the quotient. Every quotient term comes from a term at or above lm(b), so once the heap drops below lm(b) no further product is needed. A quotient-only kernel can stop there, and the saving is largest when b divides a.

I'll declare quo for Integer and WordField next to rem, with the same contract: nullopt when the kernel does not apply. quo_terms will mirror rem_terms branch for branch. I don't want to reuse div_exact. It forms every product and refuses any nonzero remainder, and that defeats the point. The kernel side probably needs a QuotientOnly parameter on quotient that stops at lm(b). Its kExact result then only means that no step above lm(b) failed.

The polynomial's div calls quo_terms when the product of the two sizes reaches kMinProducts. It falls back to a DescendingTerms loop that stops below the leading monomial and skips terms whose coefficient the leading coefficient does not divide over the integers. A zero dividend or a zero divisor gives zero. Tests should check that a - div(a,g)·g equals reduce(a,{g}), that (a·b).div(a) equals b, and both zero cases.